Tests create temporary files in many different ways. Some open a QFile by hand and never check whether the open worked, and one test file keeps its own private write and read helpers. When a setup file is not written, the test should fail at that point rather than later with a confusing error. Wanted: every test writes and reads its files the same checked way.

In this test file two setups make empty files by hand. The first opens a QFile for writing, verifies the open and closes it. The second, which prepares the "file" next to a symlink, a dangling link and a fifo, calls QFile(file).open(QIODevice::WriteOnly) and ignores the result. If that open fails, the mistake shows up later in the link or type checks, far from its cause. The store tests already have an anonymous-namespace writeFile, which runs QVERIFY inside a void function, and a readAll. I would move that pair into a shared support header as writeFile and readFile. There writeFile returns a bool that callers wrap in QVERIFY, so a failure fails the calling test itself.

Here I include support/TestFiles.h and replace both hand-written setups with QVERIFY(writeFile(path)). I am relying on writeFile with no bytes creating an empty file. The other suites need the same switch, and their local helpers go away. The existing assertions are enough to test this.